Building against Qt 6 produces deprecation warnings from our high-DPI setup, because Qt 6 already enables high-DPI scaling and high-DPI pixmaps and deprecates the attributes that turn them on. The build should be clean on Qt 6. Qt 5 builds should still scale correctly on high-density screens.

Right now `enableHighDpi` sets `Qt::AA_EnableHighDpiScaling` and `Qt::AA_UseHighDpiPixmaps` without any condition. It then sets the scale-factor rounding policy to `PassThrough`. On Qt 5 those two attributes are what make the fixed-size form scale at all. On Qt 6 both behaviours are always on, and the attributes are deprecated, so setting them does nothing except raise warnings. I'll wrap just those two calls in a `QT_VERSION < QT_VERSION_CHECK(6, 0, 0)` guard. I'm leaving the rounding-policy call outside the guard, since it applies on both versions.

I could drop Qt 5 support or hide the warnings instead, but either one throws away the Qt 5 behaviour or masks real warnings. Another `enableHighDpi` elsewhere has the same two calls and needs the same guard. The regex wrapper's `AnchoredMatchOption` was renamed in Qt 6, so it needs a version switch too. The check that matters is a build on each Qt major version, with no warnings on Qt 6 and the form still scaled on a high-density screen under Qt 5.